When a batch runs with several parallel jobs, workers take files strictly in the run's order. If a large picture comes late in the list, the run ends with one job still grinding on it while the others sit idle, so the whole batch takes longer than it needs to. Parallel runs should start with the largest files first. Reports and the lists of skipped and kept files should still follow the run's order.

Right now RunInParallel hands out work through a shared counter, nextFile. Each worker increments it and processes run.files at that index, so files start in exactly the run's order. Names are fixed before the run, so the order in which files are processed has no effect on outputs. That means I can change it freely. What I want is a scheduling order, separate from the index that identifies the file. I'll compute a permutation of indices sorted by on-disk size, descending. The worker then takes order[next] and keeps using the real index for everything downstream, so results and reports still key off the run's own positions. I'll use std::filesystem::file_size with an error_code so an unreadable or vanished file counts as size zero instead of throwing. Such a file just goes to the back. A stable_sort keeps equal sizes in the run's order. Sorting run.files itself would be simpler, but it would disturb the ordering that reports and the skipped/kept lists rely on.

RunInOrder stays as it is, since with one job the order doesn't matter. For the test, I'll write six JPEGs of growing dimensions and run with two jobs. I'll record FileStarted under a mutex, because two workers call it concurrently. Then I'll check that the first two started are the two largest. Sorting just those two names makes the check independent of which worker reports first.